The port code sets and clears the dispatcher's input-arrived and device-gone hooks in several places: at open, after a failed open, at close, and when a close finishes. It also builds the window message parameter from the dispatcher index by hand in three spots. Each copy must stay in step with the others, and a missed one would leave a hook pointing at a waiter or window that is already gone. I want one definition of attaching and detaching the hooks and of the message parameter, used everywhere. Behaviour must not change.

Today OpenPort registers the window handler and then sets two hooks on the dispatcher inline. The input-arrived hook wakes the waiters. The device-gone hook posts DeviceGoneMsg to the window, with the dispatcher's index shifted left by 16 as lParam. ReleaseAfterFailedOpen, ClosePort and FinishClose each clear both hooks by passing nullptr twice. The same index-shifted-by-16 expression also appears in ClosePort, when it posts ClosePendingMsg, and in ClosePendingArrived, when it schedules a retry. The code works, but the rule it encodes is scattered across about six places. The hooks are set at open and cut before the window or dispatcher goes, and every message to the window carries the dispatcher index in the high half of lParam. If someone later adds a third hook, or changes how the index is packed, they have to find every copy.

I plan to add three private members to TCustomComPort. AttachHooks sets both hooks. DetachHooks clears both. WindowLParam returns the index shifted into the high 16 bits. The header gets short comments that state the rule. Each existing site then calls these helpers. I considered letting the dispatcher drop its hooks inside Close. I am keeping that out of this change because FinishClose clears them separately after deregistering the window, so the ordering relies on the explicit calls. Moving the clearing into Close would also change behaviour, and this change should not. A cached lParam member would also work, but computing it from dispatcher_ each time keeps it tied to the live dispatcher with no extra state to reset.

Two details need care. First, the device-gone lambda used to compute the index when the hook was set and capture it. It will now capture WindowLParam() evaluated at attach time. That gives the same value, computed at the same moment, so the posted message stays the same. Second, all three helpers dereference dispatcher_. ReleaseAfterFailedOpen and FinishClose already guard on dispatcher_ before clearing, and the calls stay inside those guards. ClosePort and ClosePendingArrived already used dispatcher_ directly, so nothing new is assumed there. In ClosePendingArrived the retry lambda still captures the precomputed lParam by value, not a call, so the timer never touches dispatcher_ later.

Beyond the header declarations, nothing else should need to change. The methods are private and their signatures stay internal. It is still worth a quick search for any other place that sets these hooks or packs the index by hand, so that it uses the helpers as well.

Tests should pin down that behaviour is identical. A device-gone event on an open port should post DeviceGoneMsg with the dispatcher index in the high 16 bits. Arriving input should wake the waiters. A close while a handler runs should post ClosePendingMsg with the same lParam, and retries should keep it. After ClosePort, FinishClose or a failed open, neither hook should fire: input should wake nothing and device loss should post nothing.